Today `inspect --json` reports a file's fields but not its settings in a form that `write` accepts back. For a folder, it prints one report per file. I want the JSON output to be usable as a profile. A single file's report should carry its settings. A folder should print one object that is a profile and also holds each file's report. That way inspecting a card and writing its settings elsewhere is one round trip.

Right now FileReportJson builds one object per file. It has the file name, size, fields and "writtenByAForm", and nothing else. A folder inspected with --json prints those objects one after another, so the output is not a profile and not even a single JSON document. I'll give FileReportJson an optional settings argument that holds a profile's JSON. The default is empty so existing callers keep their output. When it is non-empty, the function parses it and nests it under "settings". For folders I'll add FolderReportJson. It takes the profile JSON as the outer object and appends an array "reports" with each file's parsed report. This keeps the folder output a profile, and write can presumably take it as-is.

Both functions take already-serialized JSON and parse it again. That is slightly wasteful, but it keeps the header free of JSON library types. The caller skips settings when the file kind is not a profile member or the read was truncated. Dumping with the replace handler keeps non-UTF-8 file names valid. Tests should cover three things: a report without settings stays byte-identical, the settings appear nested for a member file, and a folder's object carries the profile keys plus "reports" in order.